Callers of the VCD disc reader can list a folder's entries, but they cannot tell where on the disc each entry starts. They also cannot read the disc's track layout. Both are needed to match files such as the MPEGAV streams to the tracks they sit in. Callers should be able to get each entry's first sector and the disc's table of contents.

Today VcdEntry carries only a name and a directory flag. VcdDisc::list copies those two fields from each Record and drops the record's lsn, even though the record already holds it. I'll add an int64_t lsn to VcdEntry, defaulting to 0, and fill it in list. Placing it after the existing fields keeps the current brace initialisation working. For the table of contents, a new VcdTrack holds the track number and the sector where its data starts (index 1). A tracks() method on VcdDisc asks libcdio for the first track number and the track count, then gets each track's lsn.

If either the first track or the count is CDIO_INVALID_TRACK, tracks() returns an empty vector. If any single track's lsn comes back invalid, it also returns empty rather than a partial list, so callers never see a table with holes. A test should check that the tracks come out in ascending number order with the right sectors. It should also check that folder entries report their starting sectors.